The closing audit and the click audit each learn, in their own copy, what changes in the app by itself. The copies have drifted apart: only the closing audit also learns pixels over the longer quiet wait. Both audits should share one definition of self-changing noise, so they mask the same things.

Right now `closeTour` has its own inline block. It traces, waits `kClickWait` and learns with pixels, then waits `kQuietWait` and learns with pixels again. Finally it waits `kClockWait`, learns without pixels and calls `maskViews`. `clickEveryControl` runs the first two steps but learns the quiet wait without pixels, because the globe's satellites move meanwhile. Learning pixels over that longer wait probably masks too broad a box in the closing audit.

I will move the sequence into one shared helper next to `traceApp` and declare it in the header. The minute-long step becomes optional through a clock wait that defaults to 0, so `clickEveryControl` keeps exactly what it has. `closeTour` passes `kClockWait`. The one change in behaviour is that closing now skips pixels over the quiet wait. A test should check that closing still masks the countdown views after the minute.